The code-page tests, and other sources around them, no longer match the project's formatting style. Short functions sit on one line. Some lines run past the usual width. Adjacent string literals share a line. Table rows are packed unevenly. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. The files should be brought into line with the configured style, with no change to what any test or function does, so that later edits show only their real content.

Today several files break the formatter's rules. In this test file, the helper `w` that wraps `utf8ToWin` is written on one line. Several `checkRows` entries in `ExportAndImport` put the arguments, input and expected output on a single long line. Some of those rows also join adjacent string literals on one line, such as "a\x0B" "b". The related files have the same kinds of problems: one-line functions like `upLatin` and `cyr`, inline anonymous structs in `setShchaMode` and `setXaMode`, ragged columns in the `kForward` table, and long `EXPECT_EQ` calls. The problems are only ones of layout, so I will reformat the files rather than restyle them by hand, because the tool's output is the one a later check compares against.

The risky part is the string literals. The literals are split on purpose. A hex escape keeps consuming hex digits, so "\x0B" followed directly by "b" would become one larger escape. The same applies to "\x1A" before "d", and to "\xFE" before "a". The formatter only moves each literal onto its own line. I must not merge any of them while tidying. The explicit lengths of 12 and 8 passed to `std::string` also have to stay, because those literals contain embedded NUL bytes and would otherwise be cut short.

No behaviour changes: the function bodies, table contents and expected bytes stay identical. The only check needed is that the existing tests still pass exactly as before. Running the formatter again in check mode should then report nothing for these files. No new test is needed, since none of this touches logic.